The same nine-step stretch of play runs in two places: the first-start run and the saving play. Each place lists every step separately, so they can drift apart when one is edited and the other is forgotten. The stretch runs from the title through both levels, the pause, the HUD items, the options and the shop, and every step saves the profile. Both runs should share one definition of it so they stay identical.

Right now PlayFirstStart and SavingPlay each call the same steps on WholeGame in the same order: PlayFromTitle, OpenFirstLevel, WinTheLevelAndGoOn, LoseTheLevelByTheStock, PauseAndRestart, UseHudItems, PauseToMainMenu, ChangeOptions, BuyInShop. They differ in setup. PlayFirstStart first reaches the title and creates a player. SavingPlay waits for loading and for the title window. Both then call QuitFromTitle, and PlayFirstStart writes Facts before it quits. The shared middle is a real unit, because every step in it saves the profile, so I want it named once on WholeGame as PlayTheSavingPart.

A free helper taking a WholeGame& would also work, but a member fits beside the other step methods, and its header comment can say why these steps belong together. The order must stay exactly the same. PlayFirstStart must still write Facts after BuyInShop and before QuitFromTitle, so that what it records is unchanged. A test should confirm that both runs still take the same path and end at the title.